In scripted test positions, a "cells" line can only make a cell empty ('.') or grey. That means a test shot cannot show a stack in known piece colours, and such a stack is needed to check how the glass looks for each piece kind. The state dump also reports the camera's eye and its goal but not what the camera looks at, so tests cannot check where the camera points.

At the moment editBoard, for a Cells action, walks every column and sets the cell to 0 when the mark is '.', and to 0xFF808080 grey for any other mark. I want a digit from 1 to 7 to take the colour of that piece kind. The colour should come from the piece itself, through createPiece(mark - '0')->colour, and not from a second copy of the palette, so the board always matches what the game draws. I'll put the mapping in a small helper, cellColour. '.' still gives empty, and every other character still gives grey, so existing scripts that use '#' or similar keep behaving as they do now. Only '1' to '7' count as digits, because '0', '8' and '9' name no piece kind.

In stateLines I'll add a "cameraTarget" entry next to "camera" and "cameraGoal", formatted the same way through point(). Tests should check two things: a cells row containing digits produces the colour of each matching piece kind, and a row of '.' plus other marks still gives empty and grey.